The test helpers carry the same code twice. The two test sockets, one that is bound but refuses connections and one that listens but never answers, each have their own copy of the bind, name and close logic. The regex for a whole log entry is also written out in full twice: once for splitting the log into messages and once for stripping the image pipeline's entries. A fix to the framing or the socket setup has to be made in both places, and the copies can drift apart quietly. Each should exist once, and the tests should behave exactly as they do now.

Today logEntry() builds a static regex for "[YYYY-MM-DD hh:mm:ss.mmm folder\file.cpp:line]message" followed by two CR LF, with the message as its only group. withoutPipeline() has its own near-identical pattern. The two differ in the folder part: one has [A-Za-z]+ and the other an alternation of imgTrx and sqliteDB. In that second pattern the alternation is a capturing group and the message is not captured. So the framing rule is written twice, and a change to the timestamp or line-number part would have to be made in both.

I want one builder that takes the folder pattern and returns the whole entry regex. The folder pattern must have no groups, so the group numbers stay fixed. For the pipeline case I write the alternation as non-capturing, (?:imgTrx|sqliteDB). I would also like the source file to be reachable as a group. To do that I wrap the folder and the "\\name.cpp" part in a group, which makes the file group 1 and the message group 2. logMessages reads match[1] today, so it has to switch to match[2]. Forgetting that would quietly return file names instead of messages, so it is the one thing I must not miss. withoutPipeline only uses regex_replace with an empty replacement, so its group numbers do not matter.

The folder string is pasted straight into the pattern, so a caller must pass regex syntax and not a literal. The comment should say that, along with the no-groups rule. Both call sites store the result in a static local, so the regex is still built once per process.

The sockets are the other repeat. RefusingPort and SilentListener run the same socket, bind to an ephemeral loopback port, getsockname and close-in-destructor sequence. The only difference is SilentListener's listen(m_socket, 16). I make a base class that takes a listening flag and adds "!listening || listen(...) == 0" to the success chain, so m_port stays 0 if any step fails, just as it does now. Copying stays deleted in the base. The two existing names become thin subclasses, so the tests that use them need no change.

I considered a template or a free function that returns a descriptor. A base class with a protected m_socket is simpler, because SilentListener::contacted() needs the descriptor for its zero-timeout poll. m_port stays private behind port(). The destructor is not virtual, but nothing deletes these objects through a base pointer; they live on the stack in tests.

The benchmark files are being moved onto shared support code too, but that is separate and this header does not depend on it. To check the change, the existing log-parsing tests should still get the same messages out of logMessages, including the "<malformed>" fallback. withoutPipeline should still strip imgTrx and sqliteDB entries and keep the others. A RefusingPort port should still refuse a connect, and a SilentListener should report contacted() only after a client connects. A small test that matches one entry against logEntry() and checks that group 1 is the folder\file.cpp and group 2 the message would fix the new group numbering in place.